The simulated camera gives itself away and misbehaves in a few places around login and changes. LoginStart answers an unknown login id differently from the real account: the decoy salt does not share the account salt's opening bytes that discovery's login info shows, and a throttled source gets a refusal there too. Login guesses are counted per source address only. A change sent again under an operation id the camera already applied runs a second time, and only the last 16 ids are remembered. I want LoginStart answered alike for every id, and an applied change never run twice within a session ticket's life.

Today `saltFor` builds an unknown id's salt entirely from a keyed hash of the id, while the real account's salt is random. Discovery's login info shows the account salt's first eight bytes, so anyone comparing a LoginStart salt against that info can tell the real id from a made-up one. The fix I want is narrow: start from `account_.salt`, keep its first eight bytes, and replace only the remaining eight with a hash of the id keyed by `decoySecret_`. The decoy stays stable per id and still differs between ids, but agrees with the login info just as the real salt does.

LoginStart also consults `sessions_.refusesLoginsFor(source, now)` and can answer LockedOut. That is a different answer for a throttled source, and it gains nothing, since LoginStart only hands out salt, cost and login info. I will drop the check and leave the source and time unused, and take the cost from the account (`account_.kdf`) rather than a camera-wide `kdf_`, because the account now carries its own parameters. Guesses are made in the exchange, so that is where counting belongs. There, instead of `refusesLoginsFor` plus `countAttempt` keyed on the source address, I ask the session layer for a payer derived from the request, the source and whether the id is the account's, then ask it for a refusal given that payer and the session id. The payer replaces the login id in `respond`. How budgets are charged lives in the session code, not here, and I still need to check it there.

The account key becomes lazily derived, so the exchange calls `accountKey()` instead of reading a stored field. The key copy used for the exchange, real or decoy, is handed to `auth::wipe` right after `respond`. The header also gains `prepareKey` so the simulator can derive the key while the client is stretching its own.

For changes, `applied_` is a deque of ids capped at 16 entries, and nothing checks it before `apply`. A client that resends a change under the same id, say after being told its session is unknown, gets it executed again. I will store the time alongside each id and add `wasApplied`, which first erases entries older than 15 minutes (the ticket lifetime elsewhere is also 15 minutes) and then searches. The count cap rises to 1024 so the time window, not the count, normally governs. In `secure`, once the operation id is confirmed to be 8 bytes, a changing op whose id was already applied skips `apply` and sets a new `alreadyApplied` flag, answering as the first time did. QueryApplied uses the same helper, so expired ids report 0 consistently. The comment promises memory across restarts; I should probably check whether `applied_` survives the simulated restart.

One more piece: a Repeated request gets its cached sealed reply back, but if it came from another address than the first, that reply should be limited the way an unsealed one is. I set `capped` from `opened.fromElsewhere` and let the caller enforce the size.

Tests should pin down that LoginStart for a known and an unknown id returns fields of the same sizes, the same cost and login info, and salts whose first eight bytes match the login info; that the same unknown id gets the same salt twice; that resending a change with an applied operation id does not change state again and is flagged; that QueryApplied forgets ids after the window; and that a repeat from another address is capped.